Our C++ sources follow no single layout. Some short functions sit on one line and others do not. Some `case` labels carry their statement on the same line and others do not. Access specifiers sit flush left, and some lines run far past the width of the rest. This noise makes reviews harder and lets style edits creep into behavioral changes. I want the whole codebase, including the torvane host and clock code, the mechanon adapters and forms, and the test helpers, in one consistent style. Behavior must not change.

In this file, `QuietUserInterface` has a `public:` specifier flush with the class keyword. Its `MsgBox` switch mixes fall-through labels with `case` lines that end in a `return`. `Host`, `InstallUserInterface`, the `ScopedUserInterface` destructor, `SystemClock` and `InstallClock` are all squeezed onto single lines. The other sources have the same inconsistencies, along with lambdas and calls that overrun the line width. Fixing each file by hand would drift again, so I'd rather put the rules in one shared formatter configuration and apply it across the tree in one pass.

The rules I'm settling on are these. Access specifiers are indented two spaces inside the four-space class body. Out-of-class and free function definitions always get their body on separate lines, while short member functions defined inside a class may stay on one line, as `Library()` and `ShapeNames()` do. Every `case` puts its statement on the next line. Long calls and short lambdas are rewrapped to fit the column limit, and trailing comments in structs like `Shown` are realigned.

The main risk is an accidental semantic change. Grouped fall-through labels such as `OK`/`OKCancel` and `YesNo`/`YesNoCancel` must keep their grouping, and the trailing `return MsgAnswer::OK` must stay. The project should build and the existing tests should pass unchanged. The useful check is that running the formatter in check mode over the tree reports no further differences.